The Win32 views and the event loop each carry their own copy of the window-class registration boilerplate. Registration should happen in one shared place that registers each class once, so that the copies cannot drift apart and new windows stay simple to add.

Today `Window()` in `Win32EventLoop` fills in a `WNDCLASSEXW` for "upsfwLoop" with `LoopProc` and calls `RegisterClassExW` every time a loop creates its message-only window. A second loop's call simply fails because the class already exists, and the code ignores that result. The label and listing views have the same boilerplate behind function-local statics. I am moving all of this into a single `WindowClass(name, proc, cursor)` in the views code. It looks the class up with `GetClassInfoExW` first, registers it only if it is missing, and returns the name. The loop then passes that name straight to `CreateWindowExW`, with `GetModuleHandleW(nullptr)` as the instance.

The helper sets a cursor (IDC_ARROW by default), which does not matter for a `HWND_MESSAGE` window. It sets no class style. That means the listing loses `CS_HREDRAW | CS_VREDRAW`, so its `WM_SIZE` handler must now invalidate the window itself. This file must reach the helper's declaration under `win32view::`, and I still need to check that it includes the header that declares it. A test should create two event loops in turn and confirm that both get a working window that delivers posted work.